At levels 8 and 9, the longest-match search only walks the 3-byte hash chain. On inputs with long chains this walk is slow. The buffers need to hold an optional, lazily allocated structure for a faster search that gives identical output. Lower levels must not pay for its memory.

Today TDeflateBuffers owns the window, chain heads, chain links and block buffers as unique_ptrs to plain arrays. Its destructor and move operations are defaulted inline in the header. I want to add longer-prefix chains for the maximum levels. They are about 1 MB, and levels below 8 never use them, so I hold them behind a unique_ptr<TPrefixChains>. prefix_chains() creates them on first call.

The header should only forward-declare TPrefixChains. That means the destructor and move members can no longer be defaulted in the header: unique_ptr needs the complete type where it is destroyed. I declare them in the header and default them here, after including prefix_chains.h. The matcher has to take the buffers non-const, because it now calls prefix_chains() from start_matcher.

A test should pin down a few things. Every TMatchSearch mode must give byte-identical output. A moved-from buffer, or a moved-into one, must still work when its chains were never allocated.